Loading a session for analysis can take a long time when series files are missing and must be generated, and nothing reports progress while this happens. Callers also cannot rebuild a loaded session's series after its slots or settings change without reloading the entire session.

Right now the series are loaded by a file-local `loadSeries` in the implementation's anonymous namespace. It builds a `SeriesSelection` from the slots and settings, runs `findOrCreateSeries` and `loadSeriesFile`, and assigns ekg, bvp, resp and rms. It always returns true, and its only caller is `loadSessionForAnalysis`. No progress callback is passed through, even though generation can be long. I plan to move it out of the anonymous namespace as `findOrCreateSessionSeries`, declare it in the header next to the loader, and have it take a `ProgressFn`. I'll drop the pointless bool. The header then needs `series_gen.h`, probably for `ProgressFn`. `SessionLoadRequest` gets a `progress` member, empty by default, and it is forwarded to both series calls.

Now that the function can run again on a live session, it has to reset ekg, bvp, resp and rms first. Otherwise a slot that has become unused would keep its old series. `problems` is still appended to and not cleared, and I should check whether that is what callers want. Tests should pin two things. A second call after a slot is cleared must leave that series empty. Progress must reach the callback when generation happens, and an empty callback must be harmless.